The solver version that KIRVEN reports for "(getversion)" goes straight into a folder path and into the mesh generator's journal. A version containing a quote, a line break, path parts like "../", or spaces could bend that path or add journal lines. A version that is not plain text should be rejected with a clear error, and no files should be written.

Today kirvenVersion reports an error only when the version cannot be read. Otherwise it copies whatever text the solver answered into out. From there the text becomes a folder name under KIRVEN6_HOME and is written into the parameterization journal, and probably also into the run script. So an answer like a quoted string with a newline followed by a "$journal_directory" assignment would end up as an extra journal line, and "../../../etc" would point the path elsewhere. I want to check the value once, where it is read, using InputChecks::isPlainFileName. That is better than escaping it at each place that uses it, because callers that already handle the kirvenVersion error then stop on their own. The error message includes the rejected value so the log shows what was refused.

The test should clear the solver between cases and feed three versions: the quote-and-newline injection, a path that climbs with "..", and "6 3" with a space. For each one it should expect the same unknown-error message from both createParameterizatonFile and createRunTolvarScript. At the end it should confirm that neither parameterization_inputs.jou nor run_tolvar.cmd was written.